FlightCompareView exposes its internal widgets (chart, model, table, buttons and more) as public members "for tests". That lets outside code depend on its layout. The view's internals should be private. This screenshot tool and the other callers should reach the parts the way a user's tools do and keep working unchanged.

This file is a screenshot tool. For each palette and language it sets Liftoff and then Apogee alignment, clears or sets the hover time, and saves a grab of the view. At the end it prints the chart's readout at -4.0. All three chart accesses go through view.chart, which is a public member. Once the view's widgets move into private members such as _chart, the tool no longer compiles.

The view has only one FlightCompareChart, so findChild<FlightCompareChart *>() with no name returns it. I don't need to rely on an object name the chart may not have. I'd rather not add a public accessor, because that would bring back the exposure this work removes. The benchmark and the view test switch to the same lookup, so all callers stay consistent. A check should confirm the lookup returns a non-null chart. The saved screenshots and the printed readout should stay the same as before.